On the analog (DA) page, a calibration change should keep both alarm thresholds inside the calibrated range, with the high threshold never below the low one. Today, when the range shrinks below where the thresholds stand, they can end up outside it. A stored record or device answer whose pair is in the wrong order can also leave the page holding it that way. The page should always show a sensible pair within the calibration, pulled together when necessary, because those values are written back to the device.

Right now `showThresholds` sets each spin box's range to bottom..top quietly, sets the two values, and then calls `limitThresholds`. That function sets the low minimum to bottom and the high maximum to top. It then sets the high minimum to max(bottom, low + gap) and the low maximum to min(top, high − gap). The order of those steps is the problem. Suppose the new top falls below the current low value. The high minimum is computed from the old low value, so it comes out above top. A QDoubleSpinBox given a minimum above its maximum raises the maximum to match, so the high threshold ends up above the calibration it should sit in. A stored pair with low above high goes through the same path, and its high threshold is raised to low + gap even when that lies above top.

I want the ranges made mutually consistent before any value is applied. Inside the signal blockers, low gets the range bottom..max(bottom, top − gap) and high gets min(top, bottom + gap)..top, and then both values are set. Afterwards the gap coupling applies, with every limit clamped back into bottom..top: the high minimum becomes min(top, max(bottom, low + gap)) and the low maximum becomes max(bottom, min(top, high − gap)). Neither limit can then leave the calibration, and a wrong-order pair is pulled together. I could patch the order of the calls inside `limitThresholds`, but it is simpler to make `showThresholds` the single place that applies the limits. `limitThresholds` then just re-shows the current pair within the new bottom..top. It loses its `gap` parameter, so I still need to check whether any caller passed one.

The edge cases are a range narrower than the gap, where the max/min clamps keep each minimum at or below its maximum, and a calibration given with Y1 above Y2. The fuzz test uses min and max of the two, so bottom and top are presumably already ordered by the callers, but I should confirm that.

In the stored-record test I move Y2 down to 30, which puts both thresholds above the new top. The test should pin high at 30 and low at 29.9, with the resolution label at "0.0006" and the offset maximum near 20.59. After Y2 goes back to 100, the test now has to set low to 50 explicitly as well as high to 75, because low no longer keeps its earlier value. The randomized fill test gets a check on every round: low is at least min(Y1, Y2) minus a small tolerance, high is at most max(Y1, Y2) plus the same tolerance, and low is never above high. The message prints the four numbers so a failure shows them.